The code follows two naming styles. The main frame uses PascalCase methods such as OnFileLoad and LoadDocument, and members with an m_ prefix such as m_services. The service interfaces it calls, and the helpers in this file, use camelCase names like chooseFile and showFileError, and members with a trailing underscore like load_. Readers have to keep switching conventions, and every new call site forces a choice between the two. We want one project-wide convention: PascalCase for our own functions and methods, m_ for data members. Behaviour must not change.

In this file, the main frame's own methods already follow the convention we want. OnFileNew, OnFileLoad, OnFileSaveAs, WriteTextFile and ShowFileError are all PascalCase, and the frame reaches its services through m_services. The problem is at the edges. The anonymous-namespace helpers sourceFileRequest and firstDroppedFile are camelCase. DropFilter stores its callback in load_. The calls through m_services.fileDialogs and m_services.fileErrors go to chooseFile and showFileError. The mismatch comes from the service layer, not from the frame.

The fix has to start where those names are declared. The abstract interfaces Sound, FileDialogs, FileErrorBox, ProcessStarter, PrintDialog, InformationBox, SplashWait, HelpViewer and DialogRunner each get PascalCase pure virtuals: PlayClick, ChooseFile, ShowFileError, StartDetached, ChoosePrinter, ShowInformation, Wait, DisplayTopic and Run. HarmlessServices::instance becomes Instance. The Qt implementations follow, and QtSound's effect_ becomes m_effect. The shared helper localFileBytes in the scrivo namespace becomes LocalFileBytes. That means FirstDroppedFile here and QtFileDialogs::ChooseFile both call the new spelling. The layout helpers layoutHolding, hideItem and hideRowOf get renamed too, for consistency within their own file.

I am renaming rather than adding PascalCase forwarding wrappers beside the old names. Wrappers would leave both spellings live and defeat the goal. Every override carries the override keyword, so if an implementation is missed it will fail to compile against its renamed base method. It will not silently become a separate function. That makes a full rename the safer path. I still need to search the whole project for every call site and mock, including the test doubles and any other frames or views, because each one has to move in the same step.

Some names must stay as they are. DropFilter::eventFilter overrides QObject's virtual, so it keeps Qt's name. If I renamed it, the filter would no longer override QObject's virtual, and the override keyword it carries would stop the new name from compiling. The same goes for every Qt call: acceptProposedAction, mimeData, hasUrls, setSource, stop, play, exec and the QLayout accessors. The public fields of FileDialogRequest, such as mode, initialName, title and initialFolder, are plain struct data rather than members in the m_ sense, so I leave them in lower camel case. The m_services member and its fileDialogs and fileErrors fields keep their names, because only the methods invoked on them change.

Behaviour has to stay identical. SourceFileRequest still fills the mode and "*.c" initial name. OnFileLoad still points the dialog at the Examples folder next to the executable. FirstDroppedFile still returns an empty string for a null mime, for a mime with no URLs, or for an empty URL list, and the drop filter still declines those. The error text built in ShowFileError keeps its exact wording, and only the method it calls changes.

A test should not need new assertions, since nothing observable changes. The existing tests that drive the frame through HarmlessServices or custom doubles should compile against the renamed interface and pass unchanged. One check is worth adding or keeping: a fake FileDialogs that overrides ChooseFile is actually invoked by OnFileLoad and OnFileSaveAs. A fake FileErrorBox overriding ShowFileError should receive the same "Cannot … the file" message as before. That would catch any double that was left overriding a stale name.